The byte reader's fixed-width integer reads repeat the same logic: fetch a span of the right width, bail out on short input, then decode. Collapse this duplication so future field widths need no copy-paste, while keeping behaviour identical.

Right now read_u16 and read_u32 are near-identical bodies. Each asks read_span for a hard-coded width (2 or 4), returns false if that fails, and otherwise decodes with load_u16 or load_u32 from bytes.data(). The only differences are the width and the loader, and the width is just sizeof the target type. A third width would mean a third copy, where the literal and the loader could easily get out of sync.

I'll add a private template, read_field, that takes the output reference and a loader function pointer of type T(*)(const u8*). It reads sizeof(T) bytes through read_span and applies the loader. Tying the width to sizeof(T) removes the hard-coded literal, so a mismatch is no longer possible. This assumes load_u16 and load_u32 take a const u8* and return u16 and u32 respectively. I should confirm that, since template deduction needs the pointer to match exactly. read_u8 stays on read_raw. read_i32 is built on read_u32, so it benefits too. Tests should check that short input still returns false and does not advance the position, and that decoded values are unchanged.